Working out the rename cues for a large list takes too long. The checks that depend on a single row, such as a new name holding a "/" or a NUL, run during the play, which goes one row at a time, even though they need nothing from any other row. They should run ahead of time, spread over every core, and the play should only read their outcome. The cues each row gets must not change. That includes rows whose proposal is their current name, rows that change only letter case in folders where case does not count, and rows that fail such a check.

Today the hashing pass marks a row kNotLookedUp when its new name is empty or equals the old one, and kCaseOnly for a case-only change. It hashes and looks up everything else. The ledger's row() builds a CueRow without saying whether the proposal keeps the name, and the checks of the row alone are left to the play. I am moving those checks into hashProposals, which already runs on every core over stretches of rows. A failing row gets the key kFailedAlone, with its RowCueKind stored in the hash field, and it is not looked up. Its previousSame records how it stands to the old name: kFailedKeepingName, kFailedChangingCase, or 0. I reuse the existing Proposal fields rather than adding a per-row array, so the table stays the same size.

The ledger then has to answer from that record. checkedAlone returns the stored kind for a kFailedAlone row and Clean otherwise. row() has to fill the new keepsName field. A nonempty new name means the proposal keeps the name in two cases: it is kNotLookedUp (after hashing, that can only be a kept name that passed), or it failed alone with kFailedKeepingName. An empty name must stay false. In nameOf, a failed proposal that keeps the name or only changes case has to map to the old name's entry, as kCaseOnly does. Any other failed proposal was never looked up, so it gets kNoKey with the row number and is never confused with another row's name. The prefetch in playRows also needs its bound lowered to kFailedAlone. That constant sits below kNotLookedUp, and otherwise it would be used as an index into keyStates_.

The play probably calls checkedAlone instead of checkRowAlone. The test ledger does that too, by calling checkRowAlone directly and computing keepsName itself. A test should compare the fast ledger against that reference on several kinds of rows: rows failing alone while keeping the name, while changing only case, and while proposing another name, plus plain kept names and empty proposals. It should check that the cues agree.